The completion source file does not match the project's formatter output. The kShellBuiltins table, the signature of complete_terminal_line and the ternary that picks between PowerShell commands and shell builtins are all wrapped or aligned differently from what the formatter produces at the project's line width. Reformat these spots so that a formatter check passes and later edits show no noise. Completion behaviour must stay exactly the same.

Right now kShellBuiltins is laid out ten names per row with uneven column padding. The complete_terminal_line parameters are split so that history and folder sit on separate continuation lines. The commands ternary breaks at the colon, with the colon hanging under the question mark and kShellBuiltins after it. None of that is wrong, but the formatter wants something else. It packs the builtins nine per row in evenly aligned columns. It joins the history and folder parameters onto one continuation line. It moves the whole conditional onto a continuation line after the equals sign. The column limit is probably wider than 100, because the rejoined lines run past that.

I could hand-tune the spacing, but any manual layout would drift again on the next formatter run. So I'll take exactly what the tool emits. Nothing changes semantically. The builtin array holds the same entries in the same order. The function signature keeps the same types and names. The ternary still picks command_cache's snapshot for "powershell" and kShellBuiltins otherwise.

The risky part is the array. When I re-wrap it I have to make sure no string is dropped, duplicated or reordered. Starting from "alias" and ending at "wait", there are thirty-six entries. A header probably declares complete_terminal_line, and it's worth checking it is formatted consistently. No new test is needed, but the existing completion tests should still pass, and any test that checks builtin completions will confirm the list is intact.